Saving a large report converts a block and then writes it, one after the other, so a long save takes longer than it needs to. The next block should be converted while the previous one is still being written, and every converter's output must come out intact.

The converter passed to tk::SaveReport receives a block of whole lines and a std::string buffer, and returns a view of the converted text. Today the test's converter ignores the buffer and returns the input block itself, a view into the report. So nothing checks that text a converter puts in its buffer survives until it is written. I want the save to overlap the two steps by using two buffers in turn. If a single buffer were reused, the next conversion would overwrite data that is still being written. Copying each result into a queue would avoid that, but it adds a copy of every block.

The test should make the converter copy each block into its buffer and return a view of that buffer. It should assert that consecutive calls never get the same buffer; the first call is compared against a null pointer. The existing checks stay: every block ends in '\n', and the blocks together equal the report. The 800000-line report makes sure the save spans many blocks, so the buffers alternate again and again.